The panel-drive tests build their own left-click mouse modifiers through a private helper in an anonymous namespace. Other editor tests probably need the same thing, which leaves small copies of it scattered around. The tests should take the left-click modifiers from the shared editor control test support, so every test uses one definition and this file stops carrying its own copy.

Right now this test file defines `Left()` in its anonymous namespace. It builds an `IMouseModifiers`, sets `left = true` and returns it. Both `EveryBoundControlReachesItsParameterAndItsUnit` and `StepSwitchesStepTheParameterTheyHold` call it into a local `const IMouseModifiers left`. The shared header `editor/ControlTestSupport.h` provides `ctltest::kLeft`, so I'll include that header, delete `Left()`, and bind `left` as a const reference to `ctltest::kLeft`.

A reference to a shared constant is fine because the tests only pass `left` along and never change it. I still need to check that `kLeft` is a namespace-scope constant with only the left flag set, to match what `Left()` returned.

The `Panels` fixture is also moving to `edtest::ScriptedGraphics`, which is built from the plugin alone. That probably comes with the same support rework. This file only reaches graphics through `editor.Graphics()` as an `IGraphics&`, so nothing here depends on the concrete type.

No new test is needed. The existing drive tests should behave exactly as before, and that is what shows the shared constant matches the old helper.